The graphics helpers for composing, loading and presenting pictures, and for deciding whether transitions run, take the whole Player. That ties drawing code to the shell. They should work on the narrower stage the Player owns, so graphics can be used and tested without the full player.

Today LoadBackground, ComposeScene, DrawSprite, MessageBoxRect, PresentFrame and similar helpers take a Player&. They reach through it for screen(), state(), the scenario defs and Message(). The graphics source includes shell/Player.h only for that. I am moving these helpers onto the Stage that Player exposes through stage(). The Stage reaches defs() directly and sends messages through host().Message(). The graphics code then depends on Screen, GameState, Scenario and StoryHost instead of the shell. TransitionsEnabled probably gets the same Stage parameter, so this test has to pass p.stage().

Overloading the helpers on Player would be less churn, but it would keep the shell include alive. So I update callers to go through stage(). The composition tests need the same edit. The test logic stays as it is. Transitions are on by default, off while skip mode is on, and still off after skip is cleared and page mode is turned on.